A position that comes back for the third time ends the game at once, and the board then allows no move. Under the FIDE rules a third repetition only lets a player claim the draw. The game should end automatically only on the fifth occurrence. The PGN reader should follow the same rule.

Today the board stops the game as soon as a placement has come back twice, whoever is to move. In the PGN test, the endless file of knight moves Nf3 Nf6 Nc3 Nc6 Nb1 Nb8 Ng1 Ng8 is therefore refused with "lance 6 das brancas: lance ilegal \"Nc3\"". The third occurrence is treated as a forced end, and the reader can only report the next move as illegal. Once threefold becomes a claim the player makes with Control E, the reader should not stop there. It should refuse only after the fifth occurrence. It should also say why: the game is already drawn.

The cycle's position after 1.Nf3 Nf6 comes back every two moves, since 3.Nb1 Nb8 restores the same placement with white to move. Its fifth appearance falls after black's ninth move, so the refusal should land on white's tenth move with "lance 10 das brancas: a partida já terminou empatada (linha 1)". I rename the test and rewrite its comment to match.

The old game-end test asserted that nothing is legal after a threefold. It goes with this change. The repetition counting probably still needs a look, so that the fifth count is measured from the same history the reader builds.